The state-file tests carry their own fork-and-wait helper, and it reports failures as a bit mask in an exit code, so a red run says only something like "expected 0, got 12". Other tests need the same thing (run a piece of code in a child, possibly under a file-size limit), so the helper should be shared. Failures should also read as something a person can check against the test. Separately, the mode-keeping check on safe saves uses 0600, which probably cannot tell a kept mode from the mode a temporary file gets anyway.

Today `inChild` forks. The child arms `alarm(3)`, runs the check and `_exit`s with what it returns, or 98 if it throws. The parent maps a SIGALRM death to -2 as a hang, a failed fork or wait to -1 and any other abnormal end to -3. Both tests that use it pack their checks into bits of the exit code. The disk-full test also sets up its own conditions inside the child: it ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 4096. That is why the file includes `signal.h`, `sys/resource.h` and `sys/wait.h`. If a bit is set, the failure message tells me nothing until I count the checks by hand.

I want a shared helper under `support/` that runs a callable in a child under a given file-size limit and hands back a string the child produced. That one function covers both uses. The FIFO test does not care about the limit, so it passes `UINT64_MAX`. Since a hang guard only matters there, that test arms `alarm(3)` itself inside its lambda. Returning a string lets the assertion carry the evidence. I rejected keeping the bit codes and only moving the fork code: the main gain is readable output. How the helper reports a child killed by the alarm, or one that throws, still needs a look. At the least it must yield something that cannot equal the expected string.

In the FIFO test, the checks become a list of booleans evaluated in order. Each failure appends a letter starting at "a", and the expected result is the bare prefix "checks failed:". The language file and the install-state load still run before the list, and their outcomes go in as `db.lang.empty()` and a `missing` flag. `readSourceTag` is evaluated inside the list, which is fine because it does not depend on the others. The letter order has to match the explanatory comment: the fallbacks first, then `openRead` with `EINVAL`, `createWrite`, `openAppend` and `tryLockFile`. The `/dev/null` checks stay in the parent.

In the disk-full test, the child writes a 10000-byte block through a raw handle and records `written`. It then tries `writeFileAtomically` and a `FileWriter`, appending either "saved" or the error code plus the first seven characters of `what()`. The expected string is "4096" followed by the disk-full code and `write("` twice. This is slightly stricter than before, because the `FileWriter` message prefix is now checked too. It is also looser in one place: the return value of `sys::write` is no longer asserted, only the count. The parent-side checks stay as they are: the old file is untouched and no temporary file is left.

For the safe-save test I change the previous mode from 0600 to 0640. A temporary file is probably created 0600, so a kept 0600 would pass even if the code never copied the mode. 0640 differs from that and from the 0644 a new file gets, so the check actually shows the previous mode was kept.

With the helper shared, the local `inChild` and the three system headers go, and `support/file_size_limit.h` comes in. The tests should pin down exact strings: the empty failure list and the 4096-byte short write reported as a full disk by both writers.